Today a run that ends knows which cards came back 404 only as an unordered set. When an interrupted run is continued, the order in which those cards were recorded in the journal is lost. The run's end-of-run comparison with earlier runs needs that order, so it can report gone cards consistently.

JournalState holds the journal replay result. The 404 cards are only in `gone`, a SeenSet, which Apply fills when replaying the gone record. A set serves the duplicate test but keeps no order. The new outputs that TScraper hands cards to, and that compare against earlier runs, probably want the URLs in journal order, in the same way `cardQueue` keeps order next to `seen`. So I'm adding `goneUrls`, a vector beside `gone`. I am not making the set ordered, which would change SeenSet for every user.

Apply should push a URL into the vector only when SeenSet::Insert reports it new. That way a URL recorded twice in the journal does not appear twice. ContinueJournal has to move `goneUrls` into the scraper next to `gone_`. A test should replay a journal with repeated and interleaved gone records and check that the vector keeps first-seen order with no duplicates.